The intro greeting window doesn't scale with the main window. Its button keeps a fixed twip size, and the surface holds only room for that button. The greeting should instead zoom as one whole, button and lettering included, into whatever room the window has. Then it looks right at any window size, as the other child forms are meant to.

Today Form_intro builds its ChildForm with a surface of 7500 by 6750, enough only for the "Schließen" button. It places the button with Twips::rect(4365, 5480, 2535, 375) and sets Style::boldControlFont() on it directly. So the button keeps a fixed pixel geometry and font while the picture fills whatever the window shows, and nothing scales. The other forms and panels (Form_tafel, DiaryPanel, TableauGridPanel) are moving to the ChildForm's place and setControlFont, which presumably map twips and font through the form's zoom. I do the same here so the intro behaves alike.

For a zoom to show the whole greeting, the surface has to match the part of the picture the main window shows at its start size. That is 11250 by 10125, not just the button's bounding room. I keep the button's twip rectangle and plate dressing unchanged. A test should check that the button's geometry and font scale in step as the window resizes, and that at the start size it sits where it used to.